The danmaku socket API has misspelled public names: the factories are called initWitCid, the group factory is newZunoDanmakuSocketWitCid, the heartbeat hook is attatch, and one notification is ZunoLiveRecieveDanmuDicNotification. Callers must type these typos. Rename them to initWithCid, newZunoDanmakuSocketWithCid, attach and ZunoLiveReceiveDanmuDicNotification, so the API reads correctly.

Today ZunoDanmakuSocketV2 declares a static initWitCid(cid, mid, socketServer, port) and overrides attatch(), which sends a heartbeat now and keeps the current connection's heartbeat loop going. ZunoDanmakuSocket has the same misspellings in its two initWitCid overloads and its empty attatch override. attatch is an override, so the virtual in ZunoDanmakuSocketBase has to be renamed with it, or the override keyword stops compiling. The same holds for any other class that overrides it, which still needs a look. I am doing a straight rename with no deprecated aliases, because keeping the old names would leave the typo in the public surface. Behaviour and comments stay as they are.

Every call site has to follow. That covers ZunoDanmakuSocketGroup::newZunoDanmakuSocketWitCid, which I rename as well, and its calls into both socket classes. The soak tests and the V1 and V2 socket tests call these names too. So does the notification constant ZunoLiveRecieveDanmuDicNotification, whose declaration and posters need the fix as well. The test AttatchSendsAHeartbeatNow becomes AttachSendsAHeartbeatNow. No new tests are needed, since the existing ones already cover the behaviour under the new names.